The choice between the 8-wide and 4-wide kart lane kernels is written out twice, once in StepSideBySide and once in the kart forces-and-motion benchmark. The two copies can drift apart. There should be one dispatch point that both the game step and the benchmark use, so the benchmark measures what the game runs.

Right now StepSideBySide loads the lanes, calls LawsToLanes, and then picks a kernel inline: KartLanesAvx512 when width is 8, otherwise KartLanesAvx2. The benchmark BM_KartForcesAndMotion does the same thing with its own `lanes == 8` check. If a third path or a different fallback is ever added, one copy could be missed and the benchmark would quietly time a different kernel than the game runs. I'll put the branch in a static member of TKart that takes the lanes, the count and the width. It is static because it needs no kart state, and that lets the benchmark call it without an instance. A free function next to the kernels would also work, but keeping it on TKart puts it beside ToLanes, LawsToLanes and FromLanes, which the benchmark already works with.

The header gets the declaration, with a comment saying width is 4 or 8. Any value other than 8 still falls back to AVX2, just as it does now. The benchmark passes its `lanes` cast to int32_t. A test should check that running the kernel through the new entry point gives the same lane results as calling each kernel directly, for widths 4 and 8, and for a partial count below the width.